Today the program only opens a bare window with a table of members. There are no menus, no bookings view and no way to reach the entry screens. When no database is found, it just shows a message saying so. Users need the real main window of the club manager, and its start-up should open the club's database when the window first appears. The program should also set an organization name so per-user settings persist, and write out the postal-code data once when it exits.

Right now main opens the database with data.openAtStart() and loads the session with session.loadAfterOpen(). It then builds a throwaway QMainWindow holding a QTableView over DatasetModel. It attaches the model only when data.connected() is true, and otherwise pops up an information box. All of that is placeholder. Opening the database, loading rules and building grids belongs to the main window, which now exists as TMainForm. TMainForm takes the Session and creates its own grids, menus, timer and screens. It should also run the start-up sequence when it is first shown. So main shrinks to creating DataModule, Session and TMainForm, then calling show() and app.exec(). I drop the openAtStart, loadAfterOpen and connected checks, because TMainForm's start-up handles those now. The benchmarks call runStartUp() explicitly; I need to confirm show() triggers the same path in the real program.

I add setOrganizationName because QSettings needs an organization and application name to find per-user settings, such as column widths and labels. The German default locale stays, and I add a comment on the formats it brings. After exec returns I call data.closePostalCodes(), which writes plz.xml into the application folder once, and I still return exec's result. Tests should cover start-up with and without a database and what persists across a restart.